The password code and its tests do not follow the project's usual formatting. Trailing comments in the refusal-case table are padded out past where the alignment needs them. Concatenated string literals sit on one line. The include order is not sorted. One short switch case is split across two lines. I want these files reformatted to the house style so they stop standing out in formatter checks and later edits stay readable. Nothing about how passwords are checked, converted or applied may change.

This is a pure formatting pass, and it probably matches what the project's formatter would produce. In the `Password.Refusals` test, the `// Greek omega`, `// an emoji` and similar comments carry more padding than the longest entry needs, so I close them up to one shared column. In `AppliesTheDerivedSetOrTheDefaultOne`, the calls to `DeriveParityShifts`, `DeriveLineShifts` and `SetFromUtf8` each pass one argument made of several adjacent literals. I put each literal piece on its own line, aligned under the first. The `ASSERT_EQ` that follows then wraps `PasswordStatus::Ok` onto its own continuation line. In the source file, the `protect/SecureBytes.h` include moves after `document/TextCodec.h` so the group is sorted. The `NotInCharset` case in `PasswordStatusText` goes onto one line like its sibling cases, and its message text stays the same.

One detail needs care. The literals are split on purpose: `"Cig\xfc" "e\xf1" "a"` keeps `\xfc` from taking the following `e` as another hex digit, and `"Cig\xc3\xbc" "e\xc3\xb1" "a"` guards `\xbc` and `\xb1` the same way. Merging them into one literal would silently change the bytes. So I keep every piece a separate literal and change only the line breaks between them. I also keep the byte sequences in the refusal table exactly as they are.

No new test is needed. The existing ones should pass with the same results, and that is the check that the bytes and statuses are untouched. Other files may need the same treatment, and they still need a look.